The dual-number arithmetic for derivatives lives twice: once in the one-sample DifferentiatedFormula runner and again in the batched dual pass. Each has its own value-and-slope struct and its own copies of the product rule, the quotient rule and the whole-power slope. The two whole-power slopes have already drifted in how they find the lower power. The ask is one shared definition of these rules that both evaluators use, so that a fix to one cannot miss the other. Results must stay the same: the same values, the same NaN slopes, and the same fault behaviour.

Right now the runner defines a local Dual struct with v and d. The batch pass has an identical one. The runner's multiply computes the slope as T.d·operand.v + T.v·operand.d, and its divide uses (T.d − term·operand.d)/operand.v. The batch pass repeats both expressions. The whole-power slope is also written twice. If base.v is zero, the slope is NaN for a negative exponent, base.d when n is 1, and 0 otherwise. If base.d is nonzero, the slope is ±n times the lower power (n−1, or n+1 when negative) times base.d. The lower power is taken as 1 when its exponent is zero. The one real difference is how the lower power is obtained. The runner calls compiled::wholePowerRule and falls back to power/base.v when that power leaves the range. The batch pass just calls wholePower.

I'll move Dual, productSlope, quotientSlope and a wholePowerSlope into a shared header, probably calc/dual.h, and include it in both files. wholePowerSlope takes the lower-power computation as a callable that receives the exponent. That keeps the case analysis in one place while each caller keeps its own way of computing the power. An alternative would be to settle on one power routine for both, but that would change the batch pass's results near the range edges, or add a range check to its inner loop. The callable keeps the current behaviour. quotientSlope takes the quotient the caller has already computed, because the runner needs that term for its isfinite fault check before it builds the slope. The helper should probably still treat exponent zero as a lower power of 1 without calling the callable.

Tests should pin down several cases. For the whole-power slope: zero base with a negative exponent gives a NaN slope, zero base with n of 1 passes base.d through, zero base with larger n gives 0, and a zero base.d gives 0. A lower power that overflows must still fall back to power/base in the runner. Runner and batch results must also agree for products, quotients and whole powers.